Three maintenance test fixtures (Protocol, Pages and DialogView) each repeat the same setup: a maintenance camera emulator with the access word set and zero busy time, reached through a recording port on a fake clock. Keep that setup in one place so the copies cannot drift apart.

Right now each fixture has its own constructor. It builds a gevemu::MaintenancePersonality from default Options and a static options() that sets accessWord to kAccessWord and busyTime to zero, then wraps its emulator in an EmulatorPort and a RecordingPort. Each fixture also declares camera_, direct_, port_ and clock_ itself. The copies are word for word the same, so a change to the options has to be made three times. I will move all of it into a shared DirectCamera struct in the common test support header, next to FakeClock and RecordingPort, and have each fixture inherit it as a protected base.

A base class rather than a member object means helpers like protocol() and windowWrites() still reach port_ and clock_ by their current names, so the tests stay untouched. Initialization order needs care. Bases are built before members, so camera_ must come before direct_ and port_ inside the base, which keeps today's order. In DialogView, logic_ and view_ now die before the camera, which seems right. The existing tests already cover the behaviour, and they should pass unchanged.